The 64-byte AVX-512 paths still build their byte constants in a way that GCC rematerialises at each use. Loops over whole blocks therefore redo the same broadcasts over and over. Every broadcast constant in these kernels should be made once and reused, so the inner loops stay lean.

Beside the loaders, this file already has a helper, widest_constant. Its comment says it gives a vector of c in every byte that the compiler cannot see through. GCC treats a broadcast of a constant as free and makes it again wherever it is used, so a loop over whole blocks broadcasts each constant anew. Yet widest_in_range, which is called in the hot loops several times per block, still builds its two bounds with _mm512_set1_epi8. These are first, and last minus first, as unsigned bytes. So it defeats the helper exactly where it matters.

I route both bounds through widest_constant. The sub-then-cmple_epu8 range test keeps the same meaning. I apply the same swap to every other _mm512_set1_epi8 in the kernels that go through this file: the 0x7F masks, the 0x80 high bit, the SS2, 0xF5 and 0x1B stops, and the kana constants. Output must stay byte-identical, so existing conversion tests should still pass unchanged. A codegen check that the broadcasts are hoisted out of the loops would pin down the intent.